When a game is played in another language, dialogue and speaker names can be translated, but pictures still load from the original file names. A picture that shows text, such as a title screen or a button with words on it, then stays in the source language. Pictures should follow the chosen language the same way sounds do.

Today ResourceManager::GetTexture turns the requested u16string name into UTF-8 with TextCodec::WideToUtf8 and passes that name straight to Texture_Load. There is no point where the active language can step in. Sound opening gets the same treatment: it passes its UTF-8 name through Translations::Get().FileName before opening. I do the same here and include data/Translations.h. That keeps path substitution in one place and avoids spreading per-language path logic across callers.

The cache stays keyed by the original u16string file, and a load failure is still cached. That matters if the language changes mid-run: MirrorPreferences calls Use on the language, and a texture already cached keeps its old-language version. Whether the cache needs clearing on a language switch still needs a look. A test should check that a translated file name is loaded when one is mapped, that the original name is used otherwise, and that a repeat request hits the cache.